The whole-schema builder test no longer matches the project's formatting style. One call runs past the column limit, a wrapped call is laid out differently from what the formatter produces, and two neighbouring trailing comments are not aligned. The surrounding builder and test sources are in the same state. I want this file to come out unchanged when the formatter is run over it, so that later changes to these tests show only real edits and not layout noise. The test's behaviour must stay exactly the same.

In BuilderWholeSchemaTest there are three places where the layout differs from what the formatter would produce. In BuildEnumerations, the comment after AddItem("GREEN") sits right after the statement. The comment after CreateEnum("Unused") on the next line starts at a different column, and the formatter aligns consecutive trailing comments. In schemaBuiltThroughThePagesCompilesAsMorvaneCompiles, the QCOMPARE of the saved Flight.xsd against the golden file is four characters longer than the column limit. The WaitFor call that polls for ResultsInclude/Schema_Enum.h breaks after the opening parenthesis, where the formatter would put `test::WaitFor(` on the continuation line after `=` and line up the lambda and the timeout under it.

I want the formatter's own output, not hand-chosen wrapping. So I will reflow these spots the way it does instead of fencing them off or relaxing the style settings. Otherwise the next person who runs the formatter would undo anything hand-made. The edits cover only whitespace and line breaks. No token, string, comment text or the twenty-second timeout changes, and the order of statements stays the same. The companion sources, such as the sheet fixture, the templates page and the namespace-closing comment, probably need the same pass, and I can do it in the same sweep.

Nothing new needs a test. What matters is that the existing test still passes unchanged and that running the formatter over the file again gives no further difference.